The window icon can only be drawn at 64 by 64 pixels. We want it drawable at any square size, for example larger icons for desktops or packaging. It should keep the same design at every size, with edges that stay about one pixel soft. The game's own embedded icon must stay 64 pixels as it is today.

Today drawWindowIcon builds a fixed 64×64 ArtCanvas. The shapes already work in normalized coordinates that are scaled by 64 into a 64-unit grid, so the layout does not depend on resolution. Two values are tied to the pixel size, though. The body's coverage uses a width of 1, meaning one grid unit, which is one pixel only when the canvas is 64 wide. The diamond overlay's edge width is hard-coded as 1.25f / 64. I'll add a size parameter and leave the whole 64-unit grid alone. I'll compute pixel = 64 / size and pass it into coverage, and use 1.25f / size for the diamond, so edges stay one real pixel soft at any size. This is simpler than rescaling every shape constant in sdBox, fbm and the rest.

The header declaration gets a default of 64, so callers that use no arguments keep today's behaviour. The art-book entry used one(drawWindowIcon), which probably needs a plain function taking no arguments, so it becomes a lambda that calls drawWindowIcon(). A test should check that the default output matches the old 64-pixel icon, and that other sizes give a canvas of that size with the same overall look.